At the moment the program's entry point is only a placeholder. In window mode it shows an empty main window with nothing in it. The command-line scan runs without a sound system, although the scan has to decode audio. The real main form should open instead, and the sound device should be held for the whole session. The command-line scan needs decoding available but must not open any audio device or display. If the audio system cannot start, the user should see an error and the program should exit with a distinct code. The program must still stop normally on SIGINT and SIGTERM.

Today main calls InitGlobals and takes a TProgramMutex. When WantsCommandLine says so, it calls RunCommandLineMode directly, with no QApplication and no audio initialisation. Otherwise RunWindow builds a plain QApplication and an empty QMainWindow titled with AppTitle. So the window mode never reaches the real UI, and the scan mode has nothing to decode with. I want RunWindow to use TVorelaneApplication and show a TMainForm. The application display name goes away, and an organization name is set, probably so settings get stored under it. Before the form exists, AudioInit(-1, 44100, 0) grabs the default device. The sound device is not freed here, because the window should keep it for the whole run and release it when it closes; I still need to check that TMainForm does that.

For the scan I am splitting the logic into RunCommandLineScan. It calls AudioInit(0, 44100, 0), which I take to mean "no device", since the scan only decodes. It then runs RunCommandLineMode with the same arguments as before and calls AudioFree before returning the exit code. Both paths report a failed AudioInit with ShowErrorBox(AudioInitFailedText) and return ExitAudioInitFailed. Both of those need to exist in the globals or utils headers, and ShowErrorBox has to work without a QApplication on the scan path. I'll check that.

The audio library is SDL-based and installs its own signal handlers, which turn SIGINT and SIGTERM into a quit event. Neither path reads that event, so the process could not be killed from outside. I set SDL_NO_SIGNAL_HANDLERS before anything initialises. The overwrite argument is 0, so a user's explicit setting still wins. CreateGlobalPools runs once after InitGlobals so that decode buffers, fingerprinter state and transform plans are shared by every scan.

Tests should check three things. A scan runs headless, returns RunCommandLineMode's code and frees audio. A failed AudioInit returns ExitAudioInitFailed. The process still ends on SIGTERM.